Several test and printing sources do not match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped early where they would fit on one line. In the CUPS end-to-end test this affects the tool-check loop, the generated cups-files.conf text, the wait for the cupsd socket and the lpadmin queue setup. Every later edit to these files then carries unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

The CUPS test checks that it runs as root and that cupsd, lpadmin, lpstat, pdfinfo and pdftoppm are installed. It writes a cups-files.conf made of concatenated strings, starts cupsd and waits up to 20000 ms for the socket to appear or for the process to exit. It then creates two queues with lpadmin. The logic is fine. Only the layout disagrees with the formatter. The for line with the tool list is too long, probably past a 100-column limit, so it has to break after the colon. The QTRY_VERIFY_WITH_TIMEOUT call and the lpadmin Cups call are wrapped earlier than necessary, and the formatter wants them joined or broken differently.

I will run clang-format over the affected files rather than hand-wrap them. That way the result is whatever the tool produces, and a later check cannot disagree with it. One result looks odd: `root +` ends up on its own line, with the "/log/page_log…" literal starting the next one. This happens because the formatter treats adjacent string literals as a unit it starts on a new line. I am leaving that as the tool emits it instead of restructuring the string. The adjacent literals still concatenate at compile time, so the config text cupsd reads stays byte-for-byte the same.

Other files have the same drift and should be handled together so the tree is consistent. These include the pdftoppm helper, the TPageSequence constructor, the PrintReportPage declaration, the asprintf header in PrintView, and several QCOMPARE lists of expected page names in the print tests. One trailing comment has a double space before `//` that the formatter normalises. Nothing about identifiers, arguments, timeouts or string contents changes anywhere.

No new test is needed. The existing suites, including the root-only CUPS test, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.